Symbol matching is done differently from one place to another. Some model lookups use general case-insensitive text comparison, the rate panel uppercases symbols itself, and the chart manager has its own private comparison. Ticks, products, bills and comp params should all agree on when two symbols are the same.

Right now the tick container finds a symbol's entry in FindSymbol, and routes ticks in ProcessTick, with SameText. That is generic case-insensitive text comparison. Other parts of the code decide symbol identity their own way. The rate panel indexes tiles by a locally uppercased string and hardcodes which symbols get no chart. The chart manager keeps an anonymous-namespace SameSymbol built on QString Latin-1 comparison. If these rules ever diverge, a tick could reach a product row but miss its tick entry or its bill group. That would happen silently.

I'm pulling symbol identity into one shared header, symbolkey, so every caller uses the same comparison. Here I only include that header and swap SameText for SameSymbol in the two loops. The string_view overload matters because ProcessTick passes Tick.SymbolView(). Products, bills and comp params change the same way. Comp params keep SameText for CompId, since that is not a symbol. A test should check that a tick whose symbol differs only in case still reaches the existing entry. It should also check that the tick container and the product list agree on every pair.